The program's version exists only as a hard-coded "V1.0" string inside the update checker. Users can't see it. The About window should show the version number, and clgl-admin should answer a --version option. That way users and support can tell which build is running.

Right now the update-check header declares programVersion(), and its implementation returns the literal "V1.0". Nothing else can reach that value cleanly. The About window lists only the title and the reg.ini site texts. The admin tool has no way to report its version at all. I want one shared source for the version, and I'll put it in a small util/Version.h exposing versionNumber(). The update header includes it instead of declaring its own function. Any update-check code that still calls programVersion() needs a look, since that function goes away. The old "V" plus major.minor format may differ from what versionNumber() returns, so the comparison against the fetched version file needs checking too.

The About form gets a "版本:" row as its first row, with a label named "version". clgl-admin handles --version the same way as --password-stdin, as a bare flag, and checks it before the command dispatch. It prints "clgl-admin <version>" and exits 0, and it also sets the application version. The test should pin down that the first form row's caption is "版本:" and that its value equals versionNumber() and is not empty.